When the computer sleeps with the card still plugged in, the panel takes no notice. Commands can keep reaching the card while the machine is going down, and on waking the panel trusts a link that may not have survived the sleep, along with settings that may have been changed on the card's own buttons. The panel should hold new commands to the card from "about to sleep" until wake, then bring the link back up as though the card had just arrived. A plain wake must not cause the firmware offer to be fetched again for the same card on the same day.

Right now PanelCard::Start starts only the connection. The panel is never told about the machine's sleep. Whenever OnCardChanged sees a connection change, it calls offer_.Forget(), and each new serial on a connected card starts offer_.Check. The card itself has no idea of sleep either, so a Set, Flash or PlayEffect can go out just as the machine is suspending. After wake nothing rereads the card, so the state we hold may be wrong: the link could be dead, or the settings could have changed on the card.

My plan is to add a SleepWatch member that emits preparing(bool) and connect it to a new OnPrepareForSleep handler. That handler writes a trace line and calls card_.SetAsleep(sleeping). Card refuses new commands with kAsleep while that flag is set. When the machine wakes I call Resume, which uses a new CardConnection::LookAgain. LookAgain reopens the card in arrival mode, so the settings are read again. I prefer this to poking the existing link, because nothing the card sends tells us whether the link lived through the sleep, and the arrival path already handles a fresh open. If a write is still running at wake, meaning sleep was forced through the lock, Resume returns without doing anything so the write isn't cut off.

The catch is the firmware offer. Reopening would cause a connection change, then Forget, then a new Check, which means a network query on every wake. So Resume sets resumed_ to true if the card was connected. In OnCardChanged, a connection change that arrives while resumed_ is set and the card is connected does not forget the offer. When the serial then comes in, CheckFirmware takes resumed_ via std::exchange. If OfferedFirmware::AskedToday reports that the same hardware and firmware versions were already asked about today, it returns and keeps the held offer. If the card or the day is different, it forgets the offer and checks again. Any other connection change, including a disconnect, clears resumed_ and forgets the offer as before, so a stale flag cannot shield a card that is actually new. OfferedFirmware needs to record which versions it last asked about and on what day. The header should say that Start now watches for sleep as well.

For tests: while asleep, a new command or a queued one is refused with kAsleep and writeStarted stays false, while the command already on the card still finishes. A flash waiting on the first battery report never starts. After wake, a Set goes through. At the panel level I'd also like a test that waking the same card on the same day sends no second firmware check, while a different firmware version or a new day does.